The word-list box underlines words the German dictionary does not know, but the teacher can do nothing about such a word except retype it. Right-clicking an unknown word should offer the dictionary's suggestions at the top of the box's context menu. Picking one should replace the word as a single ordinary edit: it counts as a change, and one undo takes it back.

WordListBox builds its context menu in contextMenuEvent, swapping its own actions in for the standard ones, and then pops the menu up. Nothing outside the box can add entries, and the spelling view should own its suggestions. So just before the popup I emit contextMenuOpening with the menu and the viewport position, and the spelling view can add its entries from there. The box also has no way to replace part of a record. applyCode goes through the input rules, and that is wrong for a chosen suggestion, which should pass like a paste.

replaceInRecord finds the block by record number and returns if the block is invalid. It clamps start and length to the record, so a range past the end is cut off there. It converts the bytes with TextModel::toBox and does everything in one edit block. The order of steps matters. If I removed first and inserted last, the step would end in an insertion, and Qt would merge the next typed letter into the same undo step. So I insert the new text first and then remove the old text behind it. While editing I set m_deferChanges, and afterwards I emit a single listChanged(Edited) if a change is pending. The caret ends up behind the new text and is scrolled into view. Tests should check three things: one undo restores the original word, the next letter typed undoes as its own step, and a replacement range that runs past the end is cut at the record's end.